The depth-refine test file has grown past its purpose. Beyond the tests that pin down depth-specific behaviour (range limits, flying-pixel and IR speck removal, refusal of null or inconsistent images, and operations that must never claim success), it also carries general image-utility checks: untouched images when filters are off, rotate/mirror/resize/crop geometry, 16-to-8-bit IR conversion, and I420-to-RGB/BGR colour conversion with its own reference encoder. The wanted outcome is a leaner file focused on refinement behaviour, in line with the wider tidy-up of the test suite, without losing the tests that guard refinement itself.

Today the fixture `DepthRefineTest` holds a `m_refine` pointer to an `APIDepthRefine`, and every test goes through it. Some tests exercise what refinement actually decides: `RangeLimitsInvalidateDepthOutsideTheRange`, `FlyingPixelAndIrFiltersRemoveIsolatedSpecks`, `RefusesNullAndInconsistentImages` and `OperationsNotProvidedNeverClaimSuccess`. Others check general utilities. `FiltersOffLeaveImagesUntouched` checks that the pre-filter, post-filter, process and IR-filter calls leave the pixels alone. `GeometryOnSmallImages` checks rotate, mirror, nearest-neighbour resize and crop. `ConvertsIr16To8WithSaturation` covers IR bit-depth conversion. The two `ConvertColor` tests rely on a local `Rgb` struct and an `EncodeI420Blocks` helper that builds a BT.601 reference.

The related test files are being reorganised at the same time. Their includes move to a shared `TestSupport.h` and `TofFixtures.h` under one `orvtest` namespace, replacing `session_test`, `tof_test` and `runtime_test`. Their log-message assertions go, along with several tests that pin exact constants or copy behaviour, such as the network-camera defaults, the arctangent and integer square-root checks, IR gain scaling and mirror-code delivery. This file should follow the same direction and keep only the checks that describe refinement.

I drop the five utility tests together with `Rgb` and `EncodeI420Blocks`. Those two helpers exist only to serve the colour-conversion tests, and nothing else in the file uses them, so leaving them behind would just be dead code. The one alternative the file itself suggests is to keep the geometry and conversion tables but shrink them. That would still leave this fixture responsible for utilities that aren't refinement logic, so I'd rather remove them cleanly than keep half of them. Whether geometry and colour conversion keep coverage somewhere else is a separate question. I still need to check the rest of the suite, and if nothing covers them, they belong in a test named for those utilities, not back in this file.

There are edge cases to watch in what remains. `OperationsNotProvidedNeverClaimSuccess` still asserts that the RGB buffer is filled with 77 and then that `ProcessColor` on a valid or null image returns `kRefineInvalidArgument`. That test keeps the key promise that an unsupported operation never reports success. `RefusesNullAndInconsistentImages` still guards the argument checks. The helpers above the fixture, such as `NoisyStep` and `Image16`, may lose their last user once `FiltersOffLeaveImagesUntouched` goes. I need to confirm that the range and speck tests still use them, so the build doesn't start warning about unused functions in the anonymous namespace.

Outside this file, the includes and namespace references in the sibling tests have to match the shared support header, and any support header left without users should be deleted. Those edits belong to the same reorganisation. After removing the last colour test, the closing brace of `OperationsNotProvidedNeverClaimSuccess` and the closing brace of the anonymous namespace must stay balanced.

What the remaining tests must pin down is the refinement contract. Depth outside the configured range is invalidated, isolated flying pixels and IR specks are removed while the surrounding values such as the 400 at (2, 2) survive, null or inconsistent images are refused, and missing operations never claim success. A full run of the suite after the change should show these still pass and that nothing else depended on the removed helpers.